The update job talks to the chip at the connect speed for the whole run, even when a faster line speed is configured, which makes flashing slower than it has to be. The job should switch to the faster speed after connecting. If a write fails at the higher speed, it should retry at a slower one. When the two speeds are the same, a failure should end the job at once, as it does today.

Today the update job connects at ConnBaud, drains the input and then writes the bootloader, the partition table and the application at that same speed. The timing test pins the exact sequence of waits: port settle, the two reset phases, the wait after the input drain, then the per-block and per-image waits. Once the job raises the speed to FastBaud after the drain, there will be one extra settle wait of 50 after the speed change, before the bootloader's first block. I will put that in the expected list.

The failure tests need more care. With a fallback in place, an injected flash fault would no longer end the job straight away. The job would drop to a slower speed and try again, so the expected error message, the partial-image checks and the "next job starts afresh" fault count would all change. These tests are about what happens when a write finally fails, not about the fallback. So rather than rewriting their expectations, I have them set FastBaud equal to ConnBaud through a small harness helper. The job then never changes speed and fails at once, as it does now. The unplugged-bridge test probably needs no change, but that still needs a look. The fallback path itself should get its own test: a fault at the fast speed followed by success at the slower one.